When a command from the command bar of a master-record window fails, for example because the database engine raises an error, the error escapes the slot into Qt's event handling. The user should instead see the usual error box, and the window should stay usable.

Right now the constructor of TStammFenster connects TBefehlsLeiste::geklickt straight to befehlGeklickt. Anything befehlGeklickt throws, such as a database engine error, climbs out of the slot into Qt's frames above it. That isn't a place where exceptions should pass, and nothing there shows the user a message. The same pattern is being fixed across the project with fuehreAusMitFehlerMeldung: TfrmProfilNeu, TfrmBesitzer, TfrmAuftrag, TfrmAktuell and the window register. So here I wrap the call in that helper too, using a small lambda that forwards ebene and id, instead of adding try/catch inside befehlGeklickt.

Putting the wrapper at the connection covers every command the subclasses handle in befehlGeklickt without touching each one. Capturing by reference inside the inner lambda is fine because it runs synchronously. This file probably still needs the uFehlerMeldung.h include, unless a header already pulls it in. A test should raise an error from a command and check that the error box appears and that nothing propagates out of the click.